The platform header is harder to read than it needs to be. It forward-declares juce::Component, which it apparently never uses, and it puts the Linux-only per-user instance lock between the program-icon call and the painting helper, so it is easy to miss that the lock is Linux only. Tidy the header so the lock is plainly marked Linux only. Behaviour must not change.

The header forward-declares juce::Component in its own namespace block at the top. None of the declarations I am keeping seem to need it: showProgramIcon takes a juce::ComponentPeer, and lockForProcessLifetime takes a juce::File. Both types must already be declared by the header's includes, which I still need to confirm. I'll drop the forward declaration. First I'll check that no file including this header depends on it for juce::Component, because removing it could break such a file's build.

The InstanceLock enum and lockForProcessLifetime currently sit between showProgramIcon and the class that keeps windows painting without a vertical blank. I'll move them, unchanged, to the end of the namespace, after that class and its Watch member. I'll reword their comment to "Linux only" so the limit is obvious. The enum values, their comments and the function signature stay exactly as they are, so callers and the implementation need no edits. No new behaviour needs a test. What matters is that every platform build, and every file that includes this header, still compiles.